Several of the parameter's query methods write their result through a caller-supplied pointer without first checking it. If the host or a wrapper passes null, the plugin dereferences it and crashes. When the output pointer is null, these methods should refuse the request and return false, the same way they already refuse an unsupported kind. A bad query should fail and not take down the process.

Today the two GetValueString overloads hand valueString straight to mDisplayDelegate->ValueToString, and the delegate probably writes into it unchecked. The string-to-normalized path calls StringToValue and then stores RealToNormalized(value) into *normalizedValue with no guard. The normalizedFromKind template writes *normalizedValue whenever V matches T. The bool, int and float GetNormalizedValueFrom* entry points probably route through that template, so one guard there covers them. All of these return bool, and false already means "not done". Returning false for a null out-pointer therefore fits the existing contract better than asserting or throwing.

In the string path I'll check the null before calling StringToValue, so the delegate does no work for an answer nobody can receive. For GetValueString I'll short-circuit with && so the delegate is never called with null. The doc comment on normalizedFromKind should also say that a null out-pointer is refused. Other getters that take out-pointers probably need the same look. Tests should cover both GetValueString overloads, string-to-normalized, and each kind-specific normalized getter when T matches, all with null. Each should return false without crashing, and valid pointers should still give the same results as before.